CSV files exported from loggers write channel or field names exactly as they are. When a spreadsheet opens the file, a name beginning with a character like "=" can be run as a formula. Such cells should come out harmless, with a leading apostrophe, and still read back predictably.

The fuzz harness builds a CSV from a TV or cable-modem logger file, parses it back per RFC 4180, and checks that every record has the same field count. It also checks that the first cell of each data record equals the matching name verbatim. Once the CSV writer defuses formula-looking cells by prefixing an apostrophe, that verbatim comparison would fail for any name that starts with a trigger character. So the harness has to compare against the defused form instead.

I'll expose the transformation as LoggerCsv::defused and use it both in the writer and in the check. That way the test states the contract directly instead of keeping its own copy of the trigger-character rules, which could drift. Which leading characters count as triggers is decided inside defused, and I still need to look at that. The header comment should also say that such cells carry the apostrophe. The fuzz target pins down one thing here: the first cell of each data record equals whatever defused makes of the matching name.